Several source files, this parser among them, do not match the project's formatter settings. There are over-long lines, one-line `if`/`else` bodies, one-line function bodies, and hand-aligned trailing comments. The formatting check therefore reports differences, and any real edit to these files gets mixed up with unrelated whitespace churn. Bring the files into line with the formatter so that it reports nothing. Behaviour must stay exactly the same: the same parsing, the same error messages and positions, and the same test expectations.

In this file, `offset_of_excess_depth` puts an `if (c == '\\') ++i; else if (c == '"') in_string = false;` chain on single lines. `build_step` has an `if` with an init-statement whose body runs past the column limit, which is probably 100. `read_file` writes `struct stat st{}` without the space the formatter inserts for a braced initializer after an elaborated type. `parse_json` has a `Json::sax_parse` call that is too long. Other files have the same problems, such as one-line functions like `num` and `with_step` and long string concatenations in the HTML writer. I'm running the formatter over all of them rather than fixing only the lines that were reported, so the tree ends up consistently clean.

I won't change any logic, names or literals. A hand-written "prettier" layout is the wrong choice here, because the formatter would just rewrite it again. The only spot needing care is the test table. The separately written literals such as `"\xff"` and `"\xc3\x28"` sit between raw strings. When the formatter breaks them onto their own lines they must remain distinct adjacent literals. They must not be merged by hand, or a hex escape could swallow the characters that follow it.

No new test is needed. The existing hostile-input cases should pass unchanged, and that shows the reflow is behaviour-neutral. This matters most for the exact messages such as "1, column 153: nesting deeper than 128 levels" and "1, column 129", which depend on `position_of` and `offset_of_excess_depth` staying as they are. The main check is that the formatter reports no further differences.